The load behaviour of the settings store is tested twice. The real-registry test keeps its own table of stored values, types, sizes and expected results, and the in-memory registry tests keep another. The two tables can drift, and then nothing shows that the fake registry behaves like the real one. I want the real-registry test to run the same load cases the in-memory tests use, wherever a real registry can reproduce them, so that every case is checked against Windows itself. The first-load and save behaviour must stay covered, and the real-registry test should become shorter, not longer.

Right now WindowsRegistryTest has its own load table, built from a local `Stored` struct, a `Values` map of name to `Stored`, a `Variables` helper that flattens `ProcessValues` into three ints, and `TypeError`, which builds the expected message. The cases cover: no key, no value, each value present, REG_NONE and unknown types of one byte, size 0, size 2, text, expandable text and REG_DWORD. The in-memory tests presumably assert much the same outcomes in their own form. That duplication is the real problem. A corner such as "size 0 keeps the default" can be fixed in one table and go stale in the other.

My plan is for this file to consume the shared case list, `LoadCases()` from the shared settings test header, and to reuse the fake's own vocabulary: `InMemoryRegistry::Value` as the value type and `StoredValues` as the map. Then `Store` and `InRegistry` speak the same types as the cases. A parameterized `RealRegistryLoad` suite is the natural shape. Each case gets its own name from `label`, which is more useful than `SCOPED_TRACE` inside one big loop. I still need to check that every label is a valid gtest parameter name, meaning letters, digits and underscores only. I also need to check that `ProcessValues` has an `operator==` (and ideally a printer), so I can drop `Variables` and compare the struct directly.

Two things in the shared table don't map onto a real registry. First, cases that force a read to fail: the registry cannot fail a read on demand, so I filter out any case with a non-empty `failRead`. The existing test with the over-long key path still covers a read that fails for real. Second, the "no key" case: the shared cases store a plain map, not an optional, so "no key at all" can't be expressed as a case. I fold it into the save test, which then begins with a load on a fresh key. That load must return no error, leave `{1, 3, 0}` unchanged, and leave an empty key behind, which is the "load creates a missing key and writes nothing" rule. The test name changes to say so.

Every case gets `kForeign` inserted before storing, so the rule that another program's value is never read or touched is checked on every case. If a case ever used the name "OTHER", `insert` would keep the case's value. That is fine, because the expected registry contents are the same map anyway. After the load, `InRegistry()` must equal exactly what was stored, since a load never writes.

`InRegistry` can also get simpler. It currently reads each value twice: once through `RegEnumValueA` with data, and again through `RegQueryValueExA`. I'll enumerate names only and then take type and bytes from `RegQueryValueExA`, the same call the store's reads use. The name buffer can move out of the loop, as long as `nameLength` is reset on each pass. Values larger than 64 bytes would fail the query, but no case stores anything near that size.

What the tests should pin down: for each shared case that doesn't fail a read, the returned error and the resulting `ProcessValues` on the real registry match the case, and the registry contents are unchanged afterwards. The save test should still show three one-byte REG_BINARY values, truncated from 0x1FE and -1. It should show the stray REG_DWORD "SPEED" being replaced while `kForeign` survives, and a reload giving {0xFE, 200, 0xFF}. The now-unused `<map>` include goes away.